When a node renders to a texture at a fractional size, the frame buffer and the offscreen viewport can get different pixel dimensions from the ones the caller's viewport and texture read-back use. An exception during the offscreen draw also leaves the offscreen frame buffer bound. All steps should use one agreed pixel size, and the caller's render target should always come back.

renderToTexture already works out pixelWidth and pixelHeight. It uses them for its ViewportOverride and for updateRenderTexture. fitRenderTarget and drawIntoRenderTarget ignore them and make their own by static_cast<int> truncation of w and h. Whenever the caller's rounding differs from truncation, for example with fractional sizes, the frame buffer gets sized and drawn with one size. The texture is then read back with another, so pixels are lost or stale. I'll pass the caller's pixel size into both helpers rather than re-derive it, so there is one source of truth. I'll also note that size in the header comment. Both helpers keep w and h for the camera projection.

drawIntoRenderTarget pushes the frame buffer with a manual push and pop. If renderDirect throws, the pop never runs, while the scoped DepthTestOff and ClearColourOverride do unwind. I'll swap the manual pair for a scoped FrameBufferPush, so the target is restored in the same way, and switch the include. A test should render at a non-integer size and check that the frame buffer, the offscreen viewport and the read-back all match. It should also check that the previous frame buffer is bound again after a throwing draw.